Each routine test builds the global data modules by hand. It news up TdmRotina, points its dbLogin at the test database, and sets or clears the dmRotina and dmPlataforma globals. TdmRotina now has to be given its connection settings when it is built, so this hand wiring no longer fits. We want one shared way for the routine tests to bring the modules up and tear them down. It should take options such as whether the platform module or the simulator is needed.

Right now this fixture owns a std::unique_ptr<TdmRotina>. It builds the module with the default constructor, overrides dbLogin with vtq::test::databaseSettings(), and copies the raw pointer into the dmRotina global. TearDown nulls dmPlataforma and dmRotina by hand but never resets the owning pointer. So the module is freed only when the fixture is destroyed, after the global has already been cleared. TdmRotina's constructor now takes the connection settings, so the old pattern has to change anyway. The other suites repeat the same wiring, sometimes with the platform module, the HTTP module and the simulator as well. I'd rather not patch each copy separately.

In SetUp I'll make a vtq::test::RoutineModules with plataforma set to false, because this fixture only needs the routine module. Then I'll read the rotina pointer back from dmRotina, so rotina becomes a plain non-owning TdmRotina*. TearDown resets the helper first. Then it restores TdmRotina::notificarMonitor, as it does today. The helper has to own teardown order and null the globals itself; I still need to check that in its implementation. A test should confirm that no TDataModule instances are left live once the helper is reset.